The FTP LIST fallback, used when a server has no MLSD, depends on libcurl's wildcard matching and its own entry parser. Names that start with spaces need guesswork to recover. Listings should come straight from the raw LIST text, so names arrive exactly as the server sends them.

Every FtpTransfer today carries a boolean as its second field. Only FtpListRequest::List sets it to true, and it does so while turning on CURLOPT_WILDCARDMATCH with chunk callbacks. All other transfers pass false, including the three in FtpCommandRequest::Start: the SFTP size probe, the SFTP quote run and the FTP command run. The LIST stage is moving to a write callback that feeds its own listing parser, so nothing will ask for wildcard handling any more and the flag becomes dead. I could leave it in place and pass false everywhere, but a field that nothing reads invites someone to set it to true later for no effect. So I'm dropping it from the struct and from every brace initializer. Whatever code in the session reads the flag, probably to adjust the URL or the wildcard options, still needs a look and removal.

In this file the change is only to arguments. The NOBODY and QUOTE options and the empty reset callbacks stay the same. Tests should confirm that the size and command transfers still set the same options. They should also confirm that a LIST fallback keeps names that start with spaces, and that a retried LIST begins with an empty listing.